Saving a week from a board whose tables show only the lessons writes the save without the stand-by and support hours placed earlier, and without the class each support hour supports, so they are silently lost. Those hours from the last save should carry over unless the teacher now has a lesson at that hour. Also, "Save" when leaving the stand-by board should save exactly as its button does.

Today board_save_timetable calls or_commit_placement straight away. When no lesson in the tables carries a stand-by marker, the written week has no stand-by or support lines, and whatever the last normal save held is gone. I want to read the lines with a pseudo letter from the last save (savego, or saveprov in provisional mode), keep each one that still fits, and put them in tempfileDS for the next save to append unchanged. A line still fits when its teacher still has hours of its kind and no placed lesson of his, or as second teacher, at that hour. If the line is dropped, the reader later gives that hour another free one. I skip all of this in a test run, in a process other than the main one, when the tables already hold stand-by hours, and when saveprec exists outside provisional mode, since the reader prefers that file. A missing save file, or a folder in its place, means nothing is set aside. A read or write failure raises the file error and must leave no temp file behind. Overlong lines are skipped.

On the board, a failed set-aside shows the message and aborts the save. A failed commit deletes the set-aside file. The leave question currently calls board_save_timetable directly, which misses the stand-by board's supported classes, reception hours and reports. So board_may_leave should take the board's own save, and Cquadro::Save should return a bool. A test should check that a conflicting hour is dropped while the other lines survive the save.